Reading a two-digit year uses a fixed cut-off. 00–29 become 2000–2029 and 30–99 become 1930–1999. As time passes this will read near-future dates like "30" as 1930, and it can silently move a date a cell already held into the wrong century when it is re-entered. Two-digit years should follow a window that slides with the current year. A year whose two digits match the cell's existing year should keep that year's century.

Right now readDate sends every year of one or two digits through windowYear. That function maps anything below 30 to the 2000s and everything else to the 1900s. The cut-off never moves. The header comment documents the same fixed 2000–2029 / 1930–1999 split. I want the window to be computed from the current year instead. It should cover the hundred years from today − 80 to today + 19. When the caller knows the year the cell held and its last two digits match, that held year should win outright. This matters for edits: retyping "12" over 1812 must keep 1812.

I am putting both inputs into one small struct that defaults to empty. That keeps existing readDate callers compiling. It also lets tests pin a fixed "today" so results do not depend on the clock, with 0 meaning the system year. I also expose the conversion as its own function, so other code can share the rule. A negative held year is ignored.

For readDate, the tests should fix today at 2026. That gives a window of 1946–2045. The round-trip test over every short picture has to move to that range. A separate test should cover the boundaries: 45 → 2045 and 46 → 1946 for 2026, and 7 → 2107 and 45 → 2145 for 2126. It should also check the held-year cases.